When a running ping is given a shorter pause between echoes, the change only takes effect after the current pause finishes. A run paused for a minute and then resumed with a short SleepTime should not sit out the rest of that minute. The new length should count from the start of the pause already under way.

Today the worker's Probe computes the pause once from Params().sleepTime and hands it to Pause. That either calls the test hook or does WaitForSingleObject on terminate_ for the whole length, so only a stop ends it early. Continue sets resume_, but nothing wakes a thread that is sleeping between echoes. A new SleepTime therefore applies only from the next pause, and a long pause can hold up a resumed run for its full length. I plan to add an auto-reset retimed_ event that Continue sets. The pause then becomes a loop that remembers its GetTickCount start, recomputes the length from the current params, and returns once the time spent reaches it or on terminate. Otherwise it waits on terminate_ and retimed_ for the time left. Because the length counts from the start, shortening it below what has already elapsed returns at once. The injected pause hook still gets one call with the length. Tick subtraction also handles wraparound.

The existing resume test used SleepTime 100, which cannot show the problem. I'll change it to start with 60000 and set 100 before Resume, then assert that the run stops within 3000 ms. The header comments on _pingpause need to describe the new behaviour.